When a long study is printed, the page writer's memory keeps climbing. Every distinct piece of text measured for a font stays remembered for the writer's lifetime. A long table of readings produces thousands of one-off figures, so this grows without limit. Each chart picture, which can run to megabytes, is also copied in full before being written out. Printing a large report should use roughly bounded memory. Measured widths and the written page file must stay exactly as they are now.

`textWidth` looks up the text in the current font's `anchos` map, measures it with `horizontalAdvance` on a miss, and keeps the entry forever. Repeated captions benefit from this. A table of readings, though, is mostly unique numbers, so the map only grows. The simplest bound that keeps the common case fast is to empty the map once it holds a fixed number of entries, then insert as usual. Captions come back in after the next miss. A proper LRU would add bookkeeping on every lookup for little gain here. Clearing before `try_emplace` means no iterator into the old contents survives. The returned width is recomputed the same way, so results don't change. `textWidth` is const, so `anchos` is probably already mutable; clearing it is no different from inserting.

In `renderPicture`, the recorded picture bytes in `dibujo` are wrapped with a `QByteArray` constructor that deep-copies them. `QByteArray::fromRawData` avoids that copy. This is only valid while `dibujo` outlives the array, and only if `GuardarRecurso` writes the bytes out rather than storing the array. That still needs a look in `GuardarRecurso`. A test should measure more distinct strings than the cap and check that widths are unchanged before and after the clear. It should also check that a picture's written block is byte-identical to before.